The golden tests for output names keep two separate cases around the longest writable name, and both end up writing the same 254-character output file. This costs run time and adds upkeep for little extra coverage. Fold them into one case that still catches a temporary name that is too long or cut too late, and an old file that was kept.

Right now ExpectAll runs two labelled runs of Korvane. The first passes a bare 250-character name and expects the extension to be appended, giving a 254-character ".mpg" file. The second passes that same 254-character name while an old file with that name already sits in the folder. Both must exit 0 with the same "written" console line and the same single output. The temporary-name hazard the comment describes depends only on the final name's length: a dot plus six characters past the 255 a folder entry holds. So the second run hits it just as the first does, and it also checks that the old file is replaced.

I am keeping the second run as a single Expect. The two descriptions are dropped, and the comment will only note that a temporary name cut too late failed here too. The one thing I lose is the check that an extension gets appended to a bare long name. I should confirm that some other case still covers appending ".mpg". The remaining test has to show the exit status 0, the exact console text, and that only the new blocks are left under the long name.